The analysis cache is stored as one large JSON file. Today the only way to read it is to build a full value tree for every number and string, then convert each one again. That is slow, and it needs a second conversion step before any type check can happen. I want the store to read strings, signed and unsigned 64-bit integers and doubles straight from the text, with the same strictness as the tree conversions. Decimals must come out bit-for-bit equal to strtod. I also want a fast first pass that finds where each value ends, so a strict read can decode those spans afterwards.

Right now `JsonReader::readValue` is the only way to consume a value, and it always builds a `Json`. Even `skipValue` builds a value and throws it away. `readString` assumes the opening quote is already confirmed, because its callers `readKey` and `readValue` peek first. `readNumber` does two jobs at once: it checks JSON's number grammar, and it converts with `from_chars`. It tries int64 for negatives, the unsigned path otherwise, and falls back to a double, calling `fail("number out of range")` when the result is not finite. No caller can ask for a specific type, and no caller can reuse the scan without also getting a `Json`.

The new analysis-cache reader wants to walk members and array elements and pull typed values directly, for example term indices as integers and term values as doubles narrowed to float. Going through a `Json` per element is wasted work. Always sending doubles through `from_chars` also costs more than it needs to for the short decimals that make up most of the file. A separate skim over the text, which only tracks strings and brackets, lets a large file be split into spans cheaply before the strict decoding.

I'll split the grammar check out of `readNumber` into a scan that returns the token text plus two flags, integral and negative. `readNumber`, `readInt64`, `readUInt64` and `readDouble` then all share one definition of a valid number. `readString` becomes a public, checked entry point that throws `DecodingError` on a non-quote. The unchecked `readStringBody` stays for `readKey` and `readValue`, which already peeked. The loop that finds plain characters in a string is replaced by `json::plainRunLength` from the writer, so the reader and the skim agree with the writer on what needs escaping. For doubles I'll add a static `parseDouble` with a fast path: when the mantissa is at most 2^53 and the decimal exponent is within ±22, one multiply or divide of two exact doubles is correctly rounded, so it equals strtod. Anything else goes to `from_chars`, which is correct but slower. `parseDouble` is static, so it throws `DecodingError` itself; `fail` probably needs the reader's position.

There are several edge cases to get right. In the mantissa, leading zeros are skipped but still shift the exponent when they sit in the fraction. More than 19 significant digits switches off the fast path. An exponent running past 100000 also switches it off rather than overflowing. "-0" must still produce a negative zero. The skim must handle brackets and escaped quotes inside strings. It counts nesting depth. It ends a scalar at a comma, at whitespace, or at a closing bracket that belongs to the enclosing value. It never reads past the end, and it fails on an unterminated string, an unterminated escape, or open brackets. It is allowed to accept spans that the strict read later refuses. For the typed reads, the int64 read rejects fractions and exponents. The unsigned read also rejects anything negative, including "-0". Overflow throws `DecodingError`, and the double read accepts plain integers.

The header needs the new declarations, an element-iteration helper, `readNull` for optional members, and `<cstdint>`. The source needs to include the writer header.

Tests should check the skim spans for nested containers and for strings holding "]}", escaped quotes and commas. They should also cut a sample at every length and require either a clean span no longer than the cut or a `DecodingError`. `parseDouble` should match strtod bit-for-bit on fixed hard cases (1e23, subnormal boundaries, 2^53+1, long mantissas) and on many random doubles. The typed-read tests should pin the exact limits: int64 min and uint64 max are accepted, one past each throws, and "1.0", "1e2", "-1", "-0" and type mismatches are refused.